The toolkit sources are formatted inconsistently. Some functions have their whole body on one line and others are spread out. Some loops and switch cases keep their statement on the same line as the header. Some statements run well past the width the rest of the code keeps to. Include lists are not in sorted order, and stray blank lines are left behind. This makes files hard to read and adds formatting noise to every review. I want the gesture, describe, control and standard-control sources brought to one consistent style, with no change in behaviour.

Today the gestures code mixes styles. `quoted` is a one-line function. The refusal checks in `clickControl` and `chooseItem` put a long `throw GestureRefused(...)` on the same line as the `if`, well past the width the rest of the file keeps to. The loops in `selectNode` and `editInPlace` keep their bodies on the loop line. The include list puts `picture_link.hpp` before `pickers.hpp`, which is out of alphabetical order. The neighbouring sources have the same habits: `kindName` and `describeControl` have case labels with statements on the same line, `ComboBox` and `Control` have one-line accessors, and the `ComboBox` source has extra blank lines before `Choose`. Nothing is wrong in behaviour. The layout is simply not uniform, and every hand edit drifts further from it.

I prefer one mechanical, rule-driven pass over touching lines by hand, because a fixed rule set can be rerun and checked later. The rules I apply are these. Function bodies go on their own lines. Loop bodies and case statements go on their own lines. Includes are sorted. Redundant blank lines go. Any statement past the width is wrapped, such as the `d.caption` conditional or a long initializer list. Short `if` statements that fit, such as `if (list.Columns().empty()) textColumns.push_back(0);` or the focused-control check in `editInPlace`, stay on one line. That is deliberate: only the over-long ones break. The same rules go through every file I touch, so that `describe` and the control sources match the gestures file.

I have to keep the edits purely about whitespace and order. Every `GestureRefused` message must keep exactly the same text, and every condition and ternary must keep the same meaning. Swapping the two includes changes nothing only if each header compiles on its own and does not rely on the other being included first. That is probably true, but it is worth a quick build to confirm. Other toolkit files likely share the same drift and should get the same pass so the style does not split again.

For testing, no new behaviour needs to be pinned down. The existing gesture and describe tests should pass unchanged, including those that check the exact refusal messages and the `kindName` strings. A useful addition is a check that running the formatter over the toolkit sources produces no further changes, so the style holds over time.